The simulator support header carries a one-line wrapper, ParseMacText, that only forwards to TextToMac. This gives the namespace test its own name for the same MAC parsing the window and both tools use. Drop that second name so every caller uses the shared parser directly.

In the simulator support header, ParseMacText is an inline function whose whole body is a return of TextToMac(text). Its comment says it is only "the namespace test's name" for the parser in state/MacText.h. So the NetnsSim test builds its base SimUnitState MAC through an alias that adds nothing. It also hides that the test parses MACs the same way as the window and the tools. I'll delete the wrapper and its comment. I won't keep it as a deprecated forward, because a second name is exactly the problem.

The test then has to call TextToMac itself. It should include state/MacText.h directly, not count on the simulator header to pull it in, because that header may no longer need it. The support header still uses MacBytes in its declarations, so its own includes should probably stay. I should grep for any other users of ParseMacText before deleting it. Behaviour doesn't change, including dereferencing the optional for "00A1B0000001". The existing many-units test already covers it, so no new test is needed.